Each module keeps its resource ids twice: once in its resource script and once in the C++ ids header the code uses. The two can drift, and a dialog or icon the code asks for can then be missing or carry the wrong number. The script should be able to include the module's real C++ ids header, take its plain integer defines, pass over everything else in it, and reject any name it cannot resolve. Also, an icon or bitmap static whose text is a defined name should point at that resource's number.

The script format already has a `#include "ids.h"` line, documented as reading the #define lines of a file beside the script. I want the module's own C++ header to be that file. A real header has `#pragma once`, include guards, trailing comments after a define, hex values, defines whose value is an expression like `(IDC_TEXT + 1)`, and plain C++ such as `constexpr` declarations. The include reader needs a look to see how it treats lines it does not expect. The rule I want, and the one I will write into the format comment, is narrow: take `#define NAME <integer>` lines and skip every other line without error.

Skipping has a cost. A define the reader cannot evaluate, like `IDC_LATER`, is then not a symbol at all. If the script later uses that name where a number is expected, I do not want it read as a string name or a silent zero. It must fail. That keeps the narrow rule honest: the header may say anything, but the script can only use what it could really resolve. I prefer this to teaching the parser C expressions, which would pull in a small preprocessor for little gain.

A second gap appears once names come from the header. A `CONTROL` of class "Static" with `SS_ICON` or `SS_BITMAP` uses its text to name its image. Written as `"IDR_APP"`, that text stays the literal string, while the icon is stored under `#128`. So in the control parser, after the flags are read, I will check for a static class, compared case-insensitively, whose style type bits (`0x1F` mask) are `SS_ICON` or `SS_BITMAP`. When its text matches a known symbol, I will replace the text with the decimal number. A text static with the same text must keep its text unchanged, so the check has to be on the style kind and not only the class.

The test should write a temporary header covering all of those line shapes and include it from a script with a menu and a dialog. It should then pin down several things. `symbols` must hold exactly the four integer defines, with `0x0010` read as 16. The menu must land under `#128` with its item id 16. The dialog must land under `#102`, with the first static's id 1000, the icon static's text as "128", and the text static's text still "IDR_APP". Using `IDC_LATER` in a STRINGTABLE must fail. A missing include must give "line 1: cannot read <folder>/Missing.h". An include path climbing out through `../../` must also fail.

Beyond this file, the module scripts probably need to include their ids headers instead of repeating the numbers. A test should load a real script such as Pelluck.rc and check that the dialog, control, icon and string ids the code uses, taken from PelluckIds.h, are all present in it.